The compiler tests and the CLI compile tests each keep their own copy of the code that copies the small test configuration, with its small IODD, into a temporary folder. Two copies can drift apart. The tests should share a single helper so that the set of files stays consistent.

Right now this test file has a private copySmallConfiguration in its anonymous namespace. It builds a "Small" folder inside the QTemporaryDir and creates an IODD subfolder. It then copies ParGen.xml, IOLink_SetAccess.xml, MQTT_Set_Topic.xml and IODD/SmallDevice.xml from the compiler/SmallConfiguration test data. The CLI test has a smallConfiguration function whose body is identical line for line. If someone later adds a file to the configuration, they will likely update only one of them.

I'm moving the function into the shared CompilerTestSupport header, inside the CompilerTest namespace, and marking it inline because the header is included from several test files. That header now needs TestSupport, QDir and QTemporaryDir. This file already has using namespace CompilerTest, so its calls still resolve without changes. The CLI test includes the header and calls CompilerTest::copySmallConfiguration. Behaviour stays the same, so the existing compile and dump-bank tests are enough to confirm nothing changed.